The code that reads a dash into its span list and records where that dash's spans begin and end is written out twice, once for the helper reading from the back and once for the painting thread reading from the front. Decoding the "work expected until" deadline is also written twice in the helper's loop, in two different forms. Both should behave exactly as now with one copy each, so the pairs cannot drift apart.

In `SharedDashes::readFromBack` the helper sets `spanBegins_[dash]` from the size of `*spans_`, calls `readDash` only when `reading` is true, then sets `spanEnds_[dash]`. `readFromFront` repeats the same three steps against `frontSpans_` and `frontReadable_`. I am pulling these into one member, `readInto`, which takes the target vector and the reading flag. When reading is false (the clip is empty) it still records an empty range, so the dash's place in the list is kept. Each caller keeps its own bookkeeping: `readFrom_` stays in the back loop and `frontRead_` in the front path.

In `LineHelper::loop`, the spin branch rebuilds a `time_point` from `expectUntil_` with an acquire load. The `wait` predicate instead compares raw tick counts with a relaxed load. A private `expectedUntil()` gives both places one decoding, and the predicate becomes a plain `time_point` comparison. That moves the predicate to an acquire load, which is no weaker than before. I am also reflowing the header comment. A test should check that dash spans come out the same from the front and the back, including an empty clip, and that the helper still wakes and spins for expected work.